The header comments for mail preparation, encryption and the SMTP dialogue each open their account of results with "Nothing is printed". That promise is one the documentation should not make, and readers may rely on it. The comments should describe what the notes and outcome hold without it, keeping every other detail exactly as it is.

The comment in this header says the function sets up the work directory, renders `source` with `variables`, makes the literal packet, encrypts it for `user_id`, armours it into a text work file and returns that file's name. It then states "Nothing is printed" before listing the notes: first the encryption's, then the "armorlines" too-low warning, and then the failure texts, including the TRADEWELL_MAX_MAIL_BYTES limit message. The encryption header and the SMTP header make the same claim. I will not keep that sentence and list exceptions to it. That would require checking every path under these calls for output, and probably tracing into other code that still needs a look. The useful contract is what the result and its notes carry, so I keep only that.

The edit applies the same way in all three headers, so none of them still promises silence. I rewrap each paragraph to the usual width, and the order of notes and the exact message texts stay word for word. No code or behaviour changes, so no test has to change. No test should be written that checks output is suppressed, because that is no longer promised.